The GMAC search behind --listgmac and --querygmac doesn't use the bus the command is given. It always scans and probes adapter firmware through the global PCI bus. The command enumerates adapters through its own bus, so part of the work bypasses it, and a test cannot wrap that bus to observe or break the search. The search should go entirely through the bus it is handed. Test buses that wrap the machine's bus should also need less repeated forwarding code.

Today FindGmacDevices calls GetPCIBus()->FindDevices for its candidates. FindGmacEntry, which FindMcuAdapters also relies on, hands GetPCIBus() to the flasher's FindI2CDevice. ListGmac already holds values.bus() and passes it to EnumerateAdapters, so the command mixes two routes to the hardware. I want both FindGmacDevices and FindMcuAdapters to take the bus as their first parameter and pass it down through FindGmacEntry. I'd rather not swap out the global behind GetPCIBus(), because that keeps the dependency hidden. ListGmac then fetches the bus once and uses it for all three calls. Any other callers or overrides of these virtuals still need a look.

To test this I need a second wrapper bus that counts scans and mappings. A test here, CMapFailingBus, already repeats forwarding of FindDevices, FindPCIDevices, UnmapAdapter and Reset, plus the refcount plumbing, only to make MapAdapter throw. I'll move that forwarding into a shared testkit base class. CMapFailingBus then only inherits the constructor and overrides MapAdapter; its behaviour should stay the same provided the base forwards every other member of IPCIBus.

The new test should check that the search scans exactly once and maps at least two adapters. It should also check that FindMcuAdapters maps at least that many again through the same wrapped bus.